The comment on readDeviceList explains what the sweep does and what the caller must guarantee, but not which operations read the list with the sweep and which without. Maintainers need that stated so new callers pick the right `sweep` value and don't delete templates mid-enrolment.

As documented now, readDeviceList reads the device's finger list of kind m_fpdata_type, 100 records. With `sweep`, it first removes templates that no finger record names, through removeUnnamedTemplates. The comment also says the caller must hold the store still, so that no enrolment sits between writing a template and writing its record. It does not say which callers meet that rule. The list operation, verification, the start of an enrolment, deletions and renaming probably call with the sweep because they run while no worker is active. A list taken while a worker runs (an enrolment, a verification or a reset) must not sweep, since a half-written enrolment would look like an orphan template and be removed.

I am writing this down in the comment rather than adding a runtime guard. The rule depends on caller context, and the comment is where the next maintainer will look. Only the comment changes. I still need to check each call site to confirm it passes the flag the comment now gives for it. A test should pin down that a list made during an enrolment leaves that enrolment's pending template in place.